The local date-time built from a clock reading can only be checked by calling Now(), so the conversion cannot be tested against known dates, and the existing clock test is flaky around midnight. A clock reading needs to be convertible to a local date-time on its own, so that it can be tested exactly.

Today Now() calls system_clock::now() itself and converts the result in the same body. It does this through to_time_t, takes milliseconds as the epoch count mod 1000, breaks the time into local fields, and clamps a tm_sec above 59 to 59. Because the clock read and the conversion are one step, the conversion can't be fed a chosen instant. The old test could only check that Now() lies within a day of Today() and after 2020. That check can fail if midnight passes between the two calls. I'll split out FromClock(time_point), which takes any reading, and make Now() just FromClock(system_clock::now()). Today() stays floor(Now()). The header then needs <chrono>.

The test builds local times with mktime (tm_isdst -1) plus a millisecond offset. It should include a leap-day end at 23:59:59.999, a New Year midnight and an ordinary mid-day time, and expect EncodeDateTime for each. For Now and Today it brackets them between two FromClock readings. It accepts either floor of the bracket so a midnight crossing doesn't fail it.